The small wrapper functions in the kw namespace each spend four lines on a brace-wrapped body that is only a single statement, such as creating the splash, setting the app icon or forwarding to a form. This makes the file longer and harder to scan than it needs to be. Those one-liners should be written compactly, with no change in behaviour.

Several functions here are trivial forwarders: createSplash returns a new TFormLogo, setUpApplicationIcon calls app.setWindowIcon(appIcon()), setHelpFile forwards to help::setHelpFile, showAbout and showBankCalculator call into forms(), and the single-argument runQuickCalculator delegates to the two-argument overload with calculator1(). Each one has its own opening and closing brace lines around a single statement. The intent is purely stylistic: put each of these bodies on the same line as the signature. Multi-statement functions such as createToolWindows, destroyToolWindows, showHelpTopics and showNotepad keep their current layout.

This is whitespace-only, so signatures, linkage and call targets stay exactly the same. I'd probably do it to match a formatter rule that allows short functions on a single line, and I should check that the project's formatting configuration actually agrees, so that it doesn't reflow these again. No new behaviour needs a test; a clean build and the existing tests passing are enough.